A saved index comes with sums for its page and sequence files. Today, opening an index by file name reads both files without checking them against those sums. Damaged or altered bytes can then be trusted without any notice. Opening should be able to check every byte it reads from either file against the saved sums, and leave existing callers unaffected.

The TTextIndex constructor that opens by name builds a TPageIndex from the page file name and mode. If the mode is not create, it calls CheckFinished. Then it builds a TSeqIndex and calls Init. Neither file object learns about any sums, so whatever they read is used as it stands. TPageIndex and TSeqIndex can each take an optional checked-file object that checks reads and checks the whole file before a change. The text index has to take the index-level check and give each file its own part.

I'll add a trailing shared_ptr parameter that defaults to null, so current callers still compile and behave as before. TTextIndex keeps it in FCheck so the check lives as long as the index and can be reached through Check(). FCheck has to be declared before FPageIndex and FSeqIndex. Those members are destroyed before it, and the check is set up before them in the initializer list. I'd rather use TIndexCheck::PageOf and SeqOf, which probably hand out parts sharing ownership of the whole, than have the text index build two checked files itself. When the check is null, each file gets null. The constructor that takes open platform::File handles stays as it is, since new files have no sums. Tests should open a saved index with its sums and succeed. They should flip one byte in either file and see the read refused. They should also open with no check and see the index behave as before.